The PC network layer carries IPv4 addresses as a raw InAddr in "the platform's order". Every caller therefore converts by hand. The netcfg backend calls InAddrFromHostOrder and InAddrToHostOrder around every address it hands on, and the search host memcpy's bytes back and forth. These scattered conversions are easy to get wrong and hard to read. I want the PcNetwork interface and its data (interfaces, address rows, added addresses, DNS servers) to carry a real IPv4 address value, so that byte order is settled in one place. Reported addresses, masks, gateways and DNS servers must not change.

The netcfg implementation gets host-order integers back from the netcfg layer today. It turns each one into an InAddr with InAddrFromHostOrder, and it turns them back with InAddrToHostOrder when it calls addAddress. Interfaces() rebuilds each address/mask pair in a loop and converts the gateway and DHCP server. AddressTable() converts the address and a.mask() per row. DnsServers() copies the server list into a fresh vector just to convert each element. None of this copying does any real work beyond fixing byte order.

The interface types are moving to platform::net::Ipv4Address, so PcInterface, PcAddressRow, AddAddress, DnsServers and ContextOfAddress now use that type. I expect the netcfg layer's own results (entry.addresses, entry.gateway, entry.dhcpServer, a.address, a.mask(), the dnsServers list) to already be Ipv4Address. If so, the backend can assign them directly and pass address and mask straight to addAddress. I still need to confirm that in the netcfg headers. If they are still integers, plain assignment will either fail to compile or, worse, convert silently. DnsServers can then return servers.value() as it is. I prefer this to keeping InAddr and wrapping it, because the search layer's Ipv4 byte arrays fit the same type and its FromCore/ToCore memcpy helpers can go. ContextOfAddress becomes address.HostOrder(), which should keep the numeric context that the journal stores.

Besides this file, the NetcfgPcNetwork header overrides, the search host and the tests need updating. The tests use Ipv4Address::ParseLenient in place of InAddrFromText. The rollback test should still pin down that the journalled NTEContext equals the host-order value of 10.20.30.40. It should also check that the address is local after adding it and is gone after rollback, while 192.168.1.2 remains. An unset gateway or DHCP server is now a default-constructed Ipv4Address rather than 0, and that default is probably all zeros, which I should check.